Image buttons react to mouse buttons other than the left one. A right or middle press on a toggle button, such as record or power in the main window, can flip the button's picture and pressed state, but no Click is raised. The holder never hears about it, so the picture no longer matches what the button actually controls. Only the left button should press, release and click an image button. Right and middle presses, releases and double clicks should leave the picture and Checked alone. A left click afterwards should work as before.

Today the event filter on the picture control passes every MouseButtonPress to MouseDown, whatever the button. The release path already refuses to count a click unless the button is Qt::LeftButton. So a right press drives the press and release machinery but never reaches ClickNow. For a toggle this is the bad case: the state and picture move while the holder, which only learns through Click, stays where it was. Double clicks have the same gap, since they come through the same filter.

I want to stop other buttons at the door rather than patch each handler. The production side gets a small check in the event filter. Any press, double click or release whose button is not the left one is accepted and swallowed before the switch runs. Once that holds, the explicit left-button test in the release branch is redundant and can go, leaving the click rule as "pressed and released inside the outline". I prefer this to adding button checks to MouseDown and the double-click path. Scattered checks are easy to miss on one path, and one early return makes the rule obvious. Move events are not button events, so they still pass through, and a left drag keeps working.

One edge case matters more than the others. A right press and release that happen while the left button is held must not end the left press. If the release path saw the right release, it would call MouseUp and drop the down picture early. Swallowing the event covers this, and the test should pin it down: left press shows 'd', the right press and release in the middle keep 'd', and the final left release gives 'u' and exactly one click. The other edge cases are checked toggles, which must stay checked under right clicks and right double clicks, and push buttons, which must not flash the down picture for a right or middle press.

In this test file, Step gains a mouse button that defaults to Qt::LeftButton, and Do takes the same parameter with the same default. Every existing case keeps its meaning without edits, and the loop passes step.mouse through. The new cases are:
- an unchecked toggle that ignores right and middle presses, releases and a right double click, then a left press and release that checks it with one click;
- a checked toggle under right-button traffic;
- a push button under right and middle buttons with no clicks;
- the right click nested inside a left press, as above.

Each step asserts ButtonState and the shown picture, so a stray flip anywhere is caught.

The main window's controls should get a matching check at a higher level. For record and power, right and middle clicks and double clicks should leave Checked and the picture unchanged and make no engine calls. Then a left click should still switch each one, and the expected engine call for each still needs a look against the fake engine. I also want to make sure no other widget depends on right presses reaching ImageButton's handlers, for example a context menu on the picture control. Swallowed events no longer propagate, so that is probably worth a search before I finish.